The orbit reference data file is loaded and checked by two separate tests, each going through a helper that reads it again. That helper only records a failure when too few cases load, so a missing or truncated file lets both tests carry on and "pass" over an empty or partial list. It also leaves the Kepler/phmin checks and the mid-transit checks split across tests, with different ways of reporting the failing line. I want one test that reads the file once, stops at once if the data is missing, and reports every failure with its source line in the same way.

Today a helper, OrbitCases, reads the reference file through ReadRefCases and checks EXPECT_GT(cases.size(), 400u) before returning the list. Two tests call it. Orbit.ReferenceValues keeps only the "Kepler" and "phmin" rows and compares Kepler or phmin_ci against the expected value, putting c.line into the failure message by hand. MidTransitPhase.MinimisesSeparationInFront keeps rows whose name starts with "front" or "fallback", wraps each in SCOPED_TRACE(c.line), and runs PhminCounted_ci with its assertions on the result.

The weakness is the EXPECT inside the helper. A non-fatal expectation in a function that returns a value cannot stop the calling test, so if the file is gone or cut short each caller loops over whatever came back, possibly nothing, and the only sign is one failed size check per test. The file is also parsed twice for no gain, and the two tests report failing rows differently.

I could change the helper to use ASSERT_GT, but a fatal assertion only returns from the helper itself, and a helper that returns a vector cannot hold one anyway. The cleaner route is to drop OrbitCases, read the file inside a single Orbit.ReferenceValues test and ASSERT_GT on the size there, so a short file ends the test before any case runs. Each row then gets SCOPED_TRACE(c.line) at the top. Kepler and phmin rows do their comparison, report the computed value with Show({got}), and continue. Everything else falls through to the mid-transit checks, which stay as they are apart from reading e, w and ci from the shared args reference. I merge the two explanatory comments so the reasoning about the least δ in front, the "-end" rows and the "fallback" rows stays with the code it describes.

One behavioural shift needs care. The mid-transit test used to skip rows whose name did not begin with "front" or "fallback"; once merged, any name other than "Kepler" or "phmin" takes the mid-transit path. I need to check the data file for other row kinds, such as comments the reader might return as cases or rows meant for other tests, because they would now be run through PhminCounted_ci and its assertions. If such rows exist, I should keep an explicit prefix check and skip unknown names rather than fall through. I should also make sure nothing else calls OrbitCases or names the old MidTransitPhase test, for example a filter in the build or CI scripts.

The test should still fail hard when fewer than the required number of cases load, and any failing row, of either kind, should name its source line through the scoped trace. The Kepler and phmin tolerances and the mid-transit assertions themselves stay unchanged, so the same rows should pass as before, now from one read of the file.